The banner labels at the top of the Cotelor window overlap: "Argentina S.A." runs into "ZUVEK". Each label paints its own solid colour block, so one label covers the other. When a skin's style sheet styles the window background, that background does not appear behind the form either. The banner should read cleanly, and skins should be able to colour the whole window.

Today each banner label in ConstruirControles gets a palette with its text colour and fondoMenu as Window. It also gets setAutoFillBackground(true), so every label fills its whole rectangle. Because the labels overlap, the later one's fill covers part of the earlier one's text. Shrinking or moving the labels would fight the layout that is meant to look like the original banner. I would rather stop the fill and let the window behind them show through.

That only works if the window itself has the right background. A skin's sheet aimed at the FrmCotelor object name may set a background, but a plain QWidget subclass probably ignores it unless it is marked with Qt::WA_StyledBackground. So I set that attribute in the constructor. Without a skin, the window probably still paints its palette's Window colour, though that needs a check. Once the labels stop filling, nothing else paints fondoMenu behind them, so that needs a check too. Offscreen captures of the window with no skin and with each skin (1 to 5) should pin down that the banner text stays fully readable and the skin backgrounds reach the window.